When unsorting a grid whose sort settings use NormalCellsOnly and that has fixed columns, the row headers in column 0 are meant to stay in place. QUnSort does not always manage this. If moving the rows fails partway, it rethrows without putting the headers back, so they end up scrambled. Even on success it rewrites every header cell, changed or not. Unsorting should leave column 0 exactly as it was on every path, and touch only the cells that actually moved. It should also agree with how the normal-row sorts already treat column 0.

Today two places save and restore column 0 by hand. sortNormalRows collects column 0 into a vector when s.NormalCellsOnly is set and FixedCols() > 0. Its restore lambda writes a cell back only when it differs, and it bounds the loop by both the vector size and RowCount(). QUnSort makes the same snapshot, but it restores differently. Only the success path restores, after the try block. It writes every cell unconditionally and bounds the loop only by the vector size. The catch block calls EndUpdate and rethrows with column 0 still in whatever state moveSortedRows left it.

The fix is to give both paths one shared pair of helpers in the anonymous namespace. One captures column 0 under the same condition as today. The other writes texts back only where they differ and stops at the smaller of the saved size and the current RowCount(). sortNormalRows then uses the capture helper and calls the restore helper inside its existing lambda, which keeps its behaviour. QUnSort uses both, and it calls the restore helper in the catch block before EndUpdate and rethrow, as well as on the normal path. I prefer free helpers that take the grid over a new member function, because they only need public accessors such as SortSettings(), GetGridCell and SetGridCell. That keeps the header untouched. Whether SortSettings() is reachable this way, compared with the p->SortSettings that the members use, still needs a check.

Some edge cases matter. When the condition is false, the capture returns an empty vector, so the restore does nothing and needs no separate flag. If the row count shrank during a failed move, the RowCount() bound stops writes past the end. Comparing before writing avoids needless cell-change notifications during the update block. A restore on the error path could itself throw. That would replace the original exception, and I accept this as no worse than now.

While I am in QUnSort, I also want to read the cross-reference copy's integers into a plain vector once, before stable_sort. The comparator then indexes that vector instead of calling copy.GetInteger twice per comparison. This keeps the comparator cheap and pinned to a fixed snapshot of the values. The isIdentity early return and the count-based rowRange stay as they are.

Tests should pin down several things. After a sort with NormalCellsOnly and a fixed column, QUnSort must leave the column 0 texts identical to the values before the unsort, and the other columns must return to their original order. With the setting off, column 0 must move along with its rows. If moveSortedRows can be made to throw, for instance through an injected failure, then column 0 must come out unchanged after the exception propagates. Finally, sortNormalRows should be checked again to confirm that it still keeps the headers fixed.